When a page is zoomed in, the enlarged content can end up bigger than the window that holds it. Parts of the page are then cut off, and neither the mouse nor the keyboard can reach them. This happens most clearly for windows that keep their own size instead of growing with the zoom. Such a page should scroll, with scroll bars appearing only when the content really overflows. When the page fits, it should look exactly as it does today: no frame, no scroll bars, no flicker of one on first paint, and the same Tab order between controls.

Today `Page::load` makes the client one of two things. With no menu, the client is the window itself. With a menu, the client is a plain widget set directly as the `QMainWindow`'s central widget. Either way, the zoom is attached to the window and that client. When the zoomed controls outgrow the visible area, nothing provides a way to scroll, so content past the edge is simply lost. The `attach` call takes a bool from `settings.placement == WindowPlacement::Centred`. My reading is that centred windows resize with the zoom while the others keep their size, which is probably where the clipping shows up.

I want a single wrapper that both branches use. It is a frameless `QScrollArea` with `setWidgetResizable(true)`, so the client fills the viewport whenever it fits and scrolls only when it doesn't. The no-menu window gets a zero-margin `QVBoxLayout` holding the scroll area, so client and window are now separate widgets in both cases. The "client" object name moves into the wrapper, so any styling keyed on it still applies in both cases and not just with a menu. The viewport must not auto-fill its background, because the client's own palette and fill should be what shows. The scroll area gets `Qt::NoFocus` so it doesn't become an extra Tab stop between controls.

There are two less obvious points. First, Qt settles scroll-bar visibility from a deferred layout request. After a resize, a page that fits could be painted once with a stray scroll bar. I'll subclass the scroll area, and in `resizeEvent` deliver a `LayoutRequest` to the base `event` right away, so the bars are decided before painting. Second, the client is no longer sized by the window, so I'll `resize` it to `settings.clientSize` during load. That way the controls built by `buildControls` and the zoom start from the design size. I'm also switching the bool passed to `attach` for an explicit sizing mode, follows-zoom for centred and kept otherwise. That is clearer at the call site, but the zoom's side of the signature still needs to change to match.

Tests should check several things. A zoomed page in a kept-size window that overflows shows scroll bars and can reach every control. A page that fits shows none, including on its very first paint after a resize. The Tab order between controls is unchanged. The client starts at `clientSize`. Pages with and without a menu behave the same way.